The new Start Orbit at and Set K Exactly dialogs need entry fields that accept only numeric keys, as the Ranges dialog's fields already do. Today the Ranges dialog's key filter cannot be shared. It finds the entry field's own procedure only when the Ranges dialog initialises, and it stores that procedure in the Ranges dialog's state. A field in another dialog, opened before Ranges ever has been, would have nothing to pass its messages on to. Every dialog that takes a typed number should get the same filtering, and that should not depend on which dialog was opened first.

Right now `initialize` subclasses the four range fields with `RangeFieldProc`. It keeps the procedure returned for `IDD_RANGES_JMIN` in `state.fieldProc`, which sits inside `RangesDialogState` next to the caller and the working ranges. Every message the filter doesn't swallow goes on through `state.fieldProc`. That holds up only while the Ranges dialog is the sole user. The new K-exact and start-orbit dialogs will want the same digit filter. If one of them subclasses its field before the Ranges dialog has run, the pointer is still null, and the first message that passes through calls through it.

The pointer has nothing to do with the ranges being edited. It belongs to the entry-field class, so I'm moving it out of the dialog state into a file-level `entryFieldProc`. I'm also putting the subclassing behind one helper, `subclassNumberField`, that any dialog can call for a single field. I considered having each dialog keep its own copy of the old procedure, but that would mean a filter per dialog, or some per-window lookup. Since every entry field shares one class procedure, one shared pointer is enough. The helper then replaces the loop's "remember it only for JMIN" special case.

Two edge cases matter. The helper records the returned procedure only when it is non-null and is not `RangeFieldProc` itself. A failed subclass therefore can't null the pointer out. A field that already carries the filter can't make the filter chain to itself and recurse forever either. The helper has to be declared where the other dialogs can reach it, probably the ranges header, and I need to check that declaration order works here, since `initialize` calls it before its definition. The new dialog procedures then call it for their fields.

A test should open Set K Exactly or Start Orbit at in a fresh viewer, never touching Ranges first. It should send WM_CHAR for a digit and for a letter, then check that the digit arrives and the letter is refused. Opening the Ranges dialog twice in a row should still give a field that takes typed digits, without looping.